Tearing down the publish workers after a large run takes too long. Each worker's generator, collection, run and generation are freed one worker after another, and that alone takes a noticeable share of the run. Teardown should be faster while keeping correctness. Each worker's connection must still be closed on the publisher's thread, because its factory expects to see it closed there.

Today the TPublishWorkers destructor calls StopAndJoin and then lets workers_ be destroyed. Each TWorker destructor frees, in order, generator, collection, run, generation and then connection, and then removes its temporary folder. The slow part is the first group: the shared menus, objects and compiled style sheets each worker built up. The workers own these separately, so I can free each worker's state on its own thread and join all the threads. The connection is the exception. Its factory must see it closed on the publisher's thread, so it stays out of the threaded part. I'll give TWorker a noexcept Release that frees everything except the connection and clears folder, so a second call from ~TWorker does nothing. The destructor then resets the connection afterwards on the calling thread. If creating a thread throws, that worker is released inline. After the join, workers_.clear() closes the connections.

Freeing pages in parallel puts more pressure on TXmlKeptElements::Return. It currently walks every node to Adopt it back, which is wasted work when the set is lent again. I'll make it only unlink the nodes and mark the set stale. Own then fixes them before a copy, before FreeSet duplicates the set, and in the destructor. A test should pin down that elements returned by freed pages copy correctly into a document that borrows nothing and are still freed cleanly.